Two sound-server test files each carry their own copy of the code that reads CORVATONE_SOUND_SERVER_DIR and points PulseAudio and ALSA at the private server. The copies can drift apart and are easy to get wrong. I want one shared place that every such test uses.

Both test files define an identical ServerDir() that reads CORVATONE_SOUND_SERVER_DIR and returns an empty string when the variable is unset. Each also has a namespace-scope ServerEnvironment lambda that sets PULSE_SERVER to a unix socket in that folder and XDG_CONFIG_HOME to its config subfolder. The setup has to run before main, because the PulseAudio client library and ALSA read their configuration at their first call. Only one of the two copies states that reason, so the duplication also loses knowledge.

The shared test-support header already holds the Pactl helper in TestSupport, so I'm adding two inline functions there. SoundServerDir returns the folder. UsePrivateSoundServer sets both variables only when the folder is non-empty and always returns true. Each file keeps its own const bool ServerEnvironment initialised from that call. That keeps the timing at namespace-scope initialisation and avoids a static in the header. The header needs cstdlib for getenv and setenv. The SetUp assertions and the stop/start commands in the kill test switch to TestSupport::SoundServerDir. The existing fixture tests cover the behaviour, and they must still fail clearly when the folder is unset.